The serial-port layer (device listing, USB identity, COM port mapping, printable port names, the port limits) currently sits in the general `platform` namespace. It lives there next to unrelated helpers such as profile reading, so it is hard to tell what belongs to the serial layer. Give the serial layer a namespace of its own and have every command that lists or opens ports use it. The commands' output and behaviour must not change.

The port-listing code calls `platform::printablePortName` through its `shown` helper. `listAllDevices` gets `platform::SerialDeviceInfo` entries from `platform::listSerialDevices` and reads `platform::UsbIdentity` from them. `listComPorts` calls `platform::loadComPortMapping` and prints `platform::kMaxComPort` in its "No COM port found" message. The run, echo-delay and failure-text code uses the same names, plus `PortFailure`, `ProbeResult`, `ReceiveDelays` and the COM number helpers. I am moving all of these into a `serial` namespace, so every caller has to be updated in the same step.

I could add a namespace alias or using-declarations and keep `platform::` working. I am not doing that, because it would keep the two layers mixed and leave the move half done. Only serial-port names move. `platform::getPrivateProfileInt`, used by `deviceOfRun`, stays in `platform`, so I must not rewrite that blindly with a search-and-replace.

Behaviour should be identical: the same messages, the same `kExitFailed` returns, and the same formatting of driver, description and USB vendor and product. The compiler catches most of what this step needs. Any reference I miss fails to build rather than misbehaving. Test code that names the old `platform::` serial types probably needs the same update. The existing tests on the `ports` output and the empty-list messages should then pass unchanged, which shows the rename touched no text.